In the HTTP "replies passed" fault tests, the second run is only checked to be clean. The test never shows that the flags the server still holds after a faulty first run get handled on the next ordinary run, which should apply their update and remove them from the server. That promised recovery goes unverified and could quietly regress.

Today HttpRepliesPassed runs a download with server faults in place. It checks that the files named in notInInbox stay out of the inbox, that each serverKeeps flag still exists remotely, and that the invariants hold. It then calls expectSecondRunClean. That call says nothing specific about the kept flags, but the comment above the struct claims they bring their update again next time. I want the test to prove the stronger claim: on a fault-free second run the update happens and the kept flags are gone from the server. I will reword the comment so it says this removal happens.

So after the first run I clear the server's faults with setFaults("[]") and call download again. Then I expect kDone in the new result, expect each serverKeeps flag to be absent remotely, and check the invariants against that result. Before the second run I collect the server logs, for the reason the FTP tests give: when both runs fall in the same second, the second run's log has the same name and would not show as new. The FTP file's local CollectServerLogs helper moves onto the till as collectServerLogs, so both protocols share it and the FTP tests call it there.